Today the exact solution at a single mesh node can only be had by building the whole analytic field. A mesh-study tool needs T(1/2)'s exact value. It should be able to get the exact value at one node, bit-identical to the full field's value, including the fixed end nodes.

Right now solucao_analitica fills a whole Te span from a caller's x array. Anyone wanting the exact value at one node, like the mesh study at x = 1/2, has to allocate and fill N + 1 values. The alternative is to recompute the value by hand, which can drift from the field by a bit. The mesh construction in the driver forms x_i inline. So I want x_no and element_length in a shared mesh header. A per-node function can then form the same x the driver does, and can go through com_fonte with F::Te(x, F::base(x)). Sources with extremos_fixados pin i == 0 to 0.0 and i == N to 1.0, matching fixa_extremos. Rewriting the formula separately would risk a mismatch.

The function rejects a bad fonte, N < 1, and i outside 0..N with std::invalid_argument. The test compares bits against a solved field for every fonte over several N and every node, ends included. It also checks each rejection path.